When the cat is out on the desktop and the island is not showing it, the app still wakes up constantly for the home cat, roughly once a frame, even though nobody sees the home cat. It should wake only for the home cat's batched stat steps while unseen. As soon as the island opens on the cat again, it should step every frame. Idle desktop roaming should cost little power.

The unseen cat already lives in batches: the existing beats test checks that a cat unseen for two minutes ends up with the same places, beats and energy as one seen throughout. But going out onto the desktop probably keeps something frame-paced running for the home cat, and the scheduler ends up woken far more often than the batches need. I want the home cat's stepping to rest on the batch timer whenever it is unseen, whether or not it is out. The desktop cat's own frames are a separate matter: its pointer polling now answers from the previous frame's request on a shared connection rather than waiting. Since the batch length is not fixed to half a second in what I am pinning down, I am also dropping "HalfSecond" from the old test's name.

The new test puts a cat in the bedroom, runs 10 seconds, marks it unseen, sends it out, and counts scheduler wake-ups over 60 seconds. That count must stay at or below 60, which covers the stat step together with the held-back steps. It then marks the cat seen, runs one second, and requires at least 29 wake-ups. That pins down that frame stepping comes back at once.